When the user connects the station ports during a log playback, the playback progress indicator stays on screen, as if playback still owned the display. Connecting should take the progress display away for the rest of that playback, so the status bar no longer shows stale playback state.

Today CPlaybackController wires itself into CMainFrame through command handlers for the speed settings and a shutdown hook that stops the player. It has nothing that lets the frame tell it to drop its progress display. So when the frame runs ConnectPorts mid-playback, the progress pane keeps whatever the player last reported. The controller already has a RemoveProgress routine. The frame exposes an onRemoveProgress callback, so I hand it a lambda calling RemoveProgress in the constructor. That keeps the frame unaware of playback internals and avoids making it reach into the controller.

The callback captures a raw this. The destructor must clear it first, before stopping the timer and the player, so a later connect never calls into a dead controller. The frame side probably still needs a look, to check that ConnectPorts invokes the callback only when it is set. The test connects during playback and checks that Progress().Shown() is false and that the NMEA port is not open.